The end-to-end case files are hard to write and read. Every case runs exactly one shell invocation, and it is spelled out in "--- keyword" sections: sh, script, args, argv, stdin, stdout, stderr, status and more. A scenario that needs several commands has to become several cases, and the expected output sits far from the command that produces it. I want case files to read like a terminal transcript: a case runs a series of commands, and each command is followed directly by its expected stdout, its stderr and, if needed, its status. Setup such as files, input, environment and timeout stays at the top of the case.

Today the reader works in two passes. It first gathers raw sections: a "=== name" line opens a case, and a "--- keyword" line with a known keyword opens a section, into which every later line is collected. `finish` then applies the sections to a single `Case`. It checks for duplicate keywords, for sh/script/argv conflicts and for duplicate case names. It builds one argv, either "-c TEXT args" or "SCRIPT args". Errors are structured records inside a returned `CaseFile`. There is one command per case, and the output is pinned once, at case level.

That is the root of the problem. The data model has a single expected stdout, stderr and status, so a scenario cannot check the output of several commands in sequence. Separate stdout and stderr blocks also pull the expectation away from its command. Splitting commands into many cases doesn't help, because each case starts fresh and shell state does not carry over.

I'll replace the two-pass reader with one that handles a line at a time. Each case holds a list of commands, and each command carries its own argv, out, err and status. A "$" line is shell text run as "-c", and a "%" line gives argv words split on blanks and grouped by single quotes. A following ">" line continues the text, and under @esc a trailing backslash joins lines. After a command, a "!" line is stderr and "?" takes a status or "!0". A "|" line is stdout written explicitly, and any other line also counts as stdout. Before the first command, the lines are settings: file (one path takes ">" content, several paths make empty files), stdin, env and timeout. Flags go at the end of the header: @posix, @windows, @esc and @status=N, the last setting the default status for the case. I drop the old sh/script/args/argv modes instead of carrying them over. With several commands per case, "$" and "%" cover what those modes did, and keeping both forms would double the grammar.

Blank lines are the subtle part. I can't tell whether a blank line is output until I see what follows it, so I count blanks and flush them as newlines into the last command's output only when more case content arrives. Blanks before the next "===" or the end of the file are discarded. A ">" line after blanks is an error, since it would continue across a gap. For "%" commands, decoding has to come after splitting, or else a decoded quote or blank would change the word boundaries. An unbalanced quote is reported as an error. A case that runs no command is an error too. Errors become plain "file:line: message" strings, and a case is kept only if it added no errors. I also record each case's last line, so a runner can probably pick the case that holds a given line.

Other code has to change along with this. The `Case`/`Command` declarations in the header need the new fields, and `parse_case_file` now fills caller-owned vectors. The runner has to run the commands of a case in order and compare each one, and its options are getting simpler. Every existing case file needs converting, and the README needs to describe the new format. The old checks for duplicate case names and for an empty case name no longer happen here. Whether they should live somewhere else still needs a look.

Tests should pin down several things: blank lines in the middle of output versus trailing blanks, "|" versus bare output lines, "?" with a number, with "!0" and with junk, quoted words in "%" including quotes across ">" continuations, @esc escapes with \x and with a trailing backslash, the @status default, a file setting with one path versus several, rejection of ".." and absolute paths, ">" after a blank, text outside any case, and errors carrying the right line numbers.